The employee register's rules still reach into global application state for the open project, the calendar mode and eras, the age reference day and the year database connection. Because of that, filling an employee record or reading and writing employees cannot run against any context other than the one the shell has set up globally, and tests have to poke globals such as the calendar mode directly. The register's record-filling and its employee reads and writes should take their project, calendar and database context explicitly, so they can run and be tested without relying on process-wide state.

Today FillEmployeeRecord joins the three dates with JoinDate, which reads the calendar mode and eras from somewhere global. It takes KCO and NENDO from Project().CurrentCompany and computes NENREI and KINZOKU with a free YearsUntilReference. EmployeeExists, AddEmployee, ModifyEmployee and DeleteEmployee all go through FDM().ACN2, and employeeKey also reads Project(). RecomputeMatrixZones writes through the same path. The dates header and the other helpers also sit under the shell directory, which ties non-widget rules to the shell.

I will thread a const Session& through each of these functions. The session carries calendarMode, eras, company(), yearsUntilReference and ageReferenceDay, and its year pointer gives the database. JoinDate gets the mode and eras passed in, and ReadOne gets the reference day. I could instead keep the globals and have the shell swap them around each call. But that hides the dependency and keeps tests mutating App().CalendarMode. An explicit parameter makes the header state exactly what each call reads and writes. The header comment should say that the writes use the session's year database and that age and service count up to ageReferenceDay(). The includes move to core/Dates.h and add shell/Session.h.

Every caller has to pass a session. The TPX0030 screen can build one with CurrentSession() while preparing, and the remaining call sites still need a look. Failure behaviour stays as before: rec is left untouched when a check fails, and the matrix zone recompute still rolls back. The tests should take the session from the test folder and cover these cases:
- The checks come in order and leave rec alone on failure.
- KCO and NENDO come from the session's company.
- Ages count to the 20200401 reference date.
- Era years count from the chosen era once session().calendarMode is set to 1.
- An unknown era fails with the BirthDate error.